The test that checks an oversized incoming message closes the connection is slow and loose. It pushes more than 64 MiB across loopback, which crawls under the sanitizers and needs a 60-second wait. It also never checks that a message of exactly the limit is still delivered. I want a fast test that pins both sides of the boundary: exactly the limit is delivered, and one byte more closes the connection.

Right now OversizedIncomingMessageClosesTheConnection runs against the client's default limit. The server sends (64u << 20) + 1 bytes and the test waits up to 60 seconds for client.closes to reach 1. Then it asserts that nothing was received and that the lws log mentions "incoming message over". The cost comes entirely from the size of the default limit. Nothing in the test covers the off-by-one side, so a check that wrongly used >= instead of > would still pass.

I plan to give the RecordingClient a small limit before connecting. I'll build a tagWSSLimits with maxMessageBytes set to 64 * 1024 and apply it through quorvex::transport::detail::setConnLimits, which means including transport/detail/conn_control.h. That header probably needs a look to confirm it accepts the client and limits in this form. Making the default smaller just for tests would change how the library behaves, so setting the limit per connection is the better choice.

The sequence is: send exactly maxMessageBytes and wait for one message, then send one byte more and wait with the usual waitFor timeout for the close. Afterwards exactly one received message should remain, along with the log line. Because the first message is delivered, the received count becomes 1, not 0. With the slow transfer gone, the generous timeout is no longer needed.